When a scan is compared against an older one and Show Growth is on, the tree pane still shows each folder's absolute size. The pane should instead show how much each folder has changed since the older scan, from the compared folder downward, as a signed change. A folder that did not exist before should say so. Turning Show Growth off, or opening a different folder, should bring the sizes back. Without this, users cannot see where growth happened in the tree, only in the tiles.

Today CLeftView::SetTreeModel installs a CFolderTreeModel and sizes the Size column to fit "1999M". The model's Size column always returns FormatSize of the folder size. The model is gaining a ShowGrowth entry point that takes the older tree plus an oldOf vector mapping each current folder to its old index. The analysis code also gains a MatchFolders helper that builds that vector breadth-first from a root. The view needs a ShowGrowth(old, nowRoot) that the frame calls, and it has to turn those inputs into a model call.

I keep the inputs in the view (m_pGrowthOld, m_growthRoot) rather than only in the model, because SetTreeModel can swap in a new model for the same tree, and growth should carry over to it. To know whether the current model already holds the matched state, I record m_pGrowthModel and reset it to null in SetTreeModel. ShowGrowth then returns early only when old, root and model are all unchanged, so matching is redone only when something actually changes. If either old or nowRoot is missing, I normalise both to empty. ApplyGrowth also falls back to sizes when nowRoot is out of range for the tree's FolderCount, and it calls the model's ShowGrowth with null only when growth is currently showing. A change needs a sign and more width, so the Size column is resized to fit "-1999.9M" under growth and "1999M" otherwise.

A test should check that after toggling Show Growth on, the root and a subfolder show signed changes, and that toggling it off restores the formatted size. It should also check that opening another folder leaves the new model without growth.